Several test and source files no longer match the project's formatter output. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit, for example the `extra_write_roots` cases in the config-validation test. Include order and `if`/`else` layout also drift from the formatter's rules.

Every file should be exactly what the formatter produces, with no change in behaviour or test meaning. Without that, anyone who runs the formatter gets unrelated noise in their diffs, and any format check in review or CI fails for reasons that have nothing to do with the work at hand.

The config-validation tests are a table of TOML snippets paired with the message each should produce. A few entries are laid out in ways the formatter would not choose. The `default_timeout_s = 4294967295` case is split over two lines even though it fits on one. The two `security.extra_write_roots` cases sit on single lines that are too long. In `DefaultsAndWrittenValues`, the `same(...)` call and the `validate_config(*parse_raw_config(...))` call are wrapped by hand differently from how the formatter breaks them. The same kind of drift appears elsewhere: a one-line `is_lower_hex` spread over three lines, a filesystem include ordered before the gtest include, and long initializer lists in the audit journal tests.

The cause is simply that these files do not match what the formatter produces. I will run the formatter over every affected file rather than fixing lines one by one. The aim is for the formatter to reproduce these files exactly on its next run. A hand-tuned layout would drift again the next time someone formats. I will not touch any test logic, expected message or case order. The case order matters because `MessagesInTheirOrder` depends on it.

The subtle part is string literals. The formatter may split a long literal into adjacent pieces. In the krita/inkscape config string, the break falls between `port = ` and `9400`. I need to check that concatenating the pieces gives exactly the same TOML text as before, with no space lost or added at the join. The same check applies to the raw-string pieces and the trailing `"\n"` in the audit journal expectations. There, the `+ std::string(64, 'f') +` concatenation is only reflowed and must keep the same operands in the same order.

I also need to look at the `if`/`else` in the tool-param decoding loop. It moves onto separate lines without braces. Each `EXPECT_*` must still bind to the same branch, with its streamed `<< c.arguments` attached. The include swap in the token tests should be harmless because both headers are standard or gtest, but I will confirm nothing there depends on include order.

No new tests are needed. The existing suites are the check: each should still pass and assert exactly what it asserted before. If there is a format check, it should report these files as clean. Running the formatter a second time should leave them untouched.